Text-change announcements should reach the screens that are actually open. Today they depend on a separate global list of screen accessibility objects kept next to Qt's own cache, and that list can drift from what Qt holds, especially while the program is shutting down. Edit fields should also present their contents in one way only, through the text interface, and not repeat them as a Value string. The goal is that assistive technology hears changes for open screens and reads each field once and whole.

Right now every ScreenAccessible adds itself to the global g_screens vector when it is built and erases itself in its destructor. TellTextChanges walks that vector and calls Follow and Say on each screen that is Followed. This is a second record of something Qt's accessibility cache already knows. It also ties each destructor to a static vector. Qt probably deletes cached interfaces late in shutdown, possibly after that vector has been destroyed, and then the std::erase would touch a dead object. I would rather not have the registry at all.

Screens use the Window role, so they are probably the accessibles of top-level widgets. TellTextChanges can therefore go through QApplication::topLevelWidgets(), ask QAccessible::queryAccessibleInterface for each widget, and dynamic_cast the result to ScreenAccessible. The file needs to include QApplication for this. There are two edge cases. First, the query may create an interface for a window that had none. That new interface would not be Followed, so nothing is said, and a window with a different accessible simply fails the cast. Second, a ScreenAccessible attached to a widget that is not top-level would no longer be reached. I still need to check that every screen sits on a top-level widget. With the registry gone, the constructor and destructor lose their bookkeeping, and the destructor only drops its leaves.

Separately, FieldAccessible overrides text() so that Value returns Line()->text(). The same contents are already available through its QAccessibleTextInterface, so probably a screen reader announces the field twice. I am dropping the override so Value falls back to QAccessibleWidget::text. The dialog test that expects Value to read "35" has to lose that expectation. It should still check that the text interface reports the whole range and the selection. A test should also confirm that TellTextChanges still reaches a followed top-level screen.